Undo has a race with rename runs. It reads rollback.rbk and asks the user to confirm before it takes the program folder's lock. A run can start or finish while that question is open, so the log that gets replayed may not be the one the user agreed to undo. Undo should hold the folder from before it reads the log until its replay ends. While a run holds the folder, undo should be refused before it asks anything. Separately, the message shown when rollback.rbk cannot be rewritten is misleading. It should say the old log still stands whole and undo can try again.

Today ReplayUndo builds its own RunJournal on the program folder, opens it, and returns a refusal if the state is Busy. It discards the journal only at the very end of the replay. The caller, RunUndo, reads the log with ReadRollbackLog and presumably asks the confirmation question before it calls ReplayUndo, so the lock is taken too late. While the question waits, a run can take the folder, do its renames and seal a new log. ReplayUndo then locks fine and replays a log read before that run, which is not the one on disk and not the one the user asked about.

The cause is the lock's lifetime, so the fix is to take the lock in RunUndo before it reads the log. Moving the read into ReplayUndo would not help, because the question sits between the read and the replay. RunUndo opens a RunJournal first. If the state is Busy, it reports a Replayed outcome carrying the JournalRefusal, clears stop, warns, and returns without reading or asking. Otherwise it holds the journal until it returns and discards it through a small scope guard, so every early return, including the missing-log paths, releases it. ReplayUndo gets an optional RunJournal pointer, heldLock, defaulting to nullptr. When the pointer is given, ReplayUndo neither opens nor discards, because the caller owns the lock. Without it, ReplayUndo keeps its old behaviour using a std::optional<RunJournal> that it emplaces and later discards. I prefer this to making the lock mandatory because other callers and tests probably call ReplayUndo directly, and the default keeps them working. The header comment has to say who releases a held lock.

One edge case is the Busy refusal with no log at all: undo must still refuse rather than report a missing log, which is why the lock comes before the existence check. Another is that the Busy path inside ReplayUndo becomes unreachable when heldLock is passed. That is fine, since the caller has already checked the state.

The message change is separate. When writeFileAtomic fails on the rewrite of the kept pairs, the old text claimed the log "could not be rewritten to keep them", which sounds as if pairs were lost. In fact the atomic write leaves the previous log untouched, so it still holds every pair. The new wording says so, suggests a full disk, and says undo can try again. All four variants (cancelled or failed, singular or plural) need the same correction.

Tests should cover three things. First, with whole writes failing, the log bytes stay exactly as before and UndoKeptMessage gives the new text. A later undo should then skip the already reversed pair and keep only the other. Second, a run that tries to start from inside the confirm callback should see Busy, and the replay should reverse only the log that was asked about. Third, while someone else holds the journal, RunUndo should refuse before asking, both with a log and without one.